The BMP test for odd widths only checks that our own decoding round-trips the pixels. That decoding is FFmpeg's, and FFmpeg forgives bad row padding. Qt's BMP reader checks the padding, so a file FFmpeg accepts may still fail in Qt or elsewhere. The test should also confirm that the written file has the exact expected size and that Qt reads back identical pixels, for both the opaque and the translucent case.

Today BmpRowsOfAnOddWidth draws a 63-pixel-wide, 21-row frame, once opaque and once translucent. It writes the frame with WriteAndDecode and compares the decoded result to the source with SamePixels. At 24 bits a 63-pixel row is 189 bytes, padded to 192. The decode goes through FFmpeg, which tolerates wrong padding, so a padding bug could pass unnoticed. I want a second, stricter reader. Qt is already available, and its BMP reader checks the padding.

I will also pin the file size so the layout cannot drift. The opaque file is a 14-byte file header, a 40-byte info header and 192 × 21 bytes of pixels. The translucent file is 14 + 108 (a V4 header) plus 63 × 4 × 21, since 32-bit rows need no padding. Then I load the path into a QImage and convert it to Format_RGBA8888 so its rows line up with the frame's RGBA bytes. I check the dimensions, then memcmp each row's 63 × 4 bytes against frame.row(y), stopping at the first mismatch. Comparing per scanline rather than as one block avoids depending on Qt's stride. This needs the QImage and cstring includes. SCOPED_TRACE on the translucent flag replaces the ad-hoc message, so every assertion in the loop reports which case failed.